Records are decoded as MARC-8 only for their EACC runs. Records carrying other MARC-8 escapes (Greek, Cyrillic, Hebrew, Arabic, sub- and superscripts) or ANSEL diacritics come out wrong. A record whose leader says UTF-8 is also misread in a code-page file. Each record should be read in the form it actually uses, and full MARC-8 records should be decoded correctly.

The file keeps its own escapeLength, which walks an ESC, at most three intermediate units 21-2F and a final 30-7E over a UTF-16 view. decodeEaccRuns also looks up an EACC code inline: it checks that i + 3 fits within n and that the next two units are EACC units, then indexes the table by codetables::eaccIndex. A general MARC-8 decoder and a per-record form test now need both pieces. The form test inspects raw bytes, not only widened units. Duplicating the code would let the copies drift, so escapeLength moves to the shared header as a template over bytes or units. It reads each element as unsigned so that a byte above 7F is not seen as negative. The three-unit lookup moves into codetables::eaccCodeAt.

decodeEaccRuns then calls eaccCodeAt(table, text, i) and advances by three on a non-zero code. eaccCodeAt probably has to keep the same bounds and unit checks, or a run ending near the record's end would read past it. Tests should pin down three things: EACC runs decode exactly as before, including a truncated code at the end, escapeLength gives the same lengths on bytes and on units, and a high byte in a byte escape is not accepted.